Typing a key with no virtual-key code (ě, š, ü, §, a dead accent, an unknown key) can fire a keypad action whose shortcut was cleared to 0, or one set to a bare modifier. Such keys, with any modifiers, should produce no shortcut.

Today ShortcutWord masks VirtualKeyOf to its low byte and then ORs in Shift, Control and Alt bits. A key that VirtualKeyOf cannot map yields 0. Unshifted, that 0 equals a cleared setting such as SPK=0. Shifted, it becomes the Shift bit alone, which probably matches a setting like TRF2=8192. FormKeyDown compares the word against each Key* setting, so typing Czech or German text can trigger a speaker or tariff action.

I will return 0 from ShortcutWord as soon as the key part is 0, before any modifier bits go in. FormKeyDown then returns on a zero word, because 0 means "cleared" and must never match. Doing it once at the source is better than guarding each comparison. The test should cover several code-less keys under no modifiers, Shift, and Ctrl+Alt, and expect 0 each time. A panel-level test should also confirm that keys still set, such as F6, keep working.